The two file panes in the main window don't behave like a file manager's lists from the keyboard or mouse. Pressing Enter on a folder should open it. Backspace and Alt+Up should go to the parent folder. F2 should rename the current item. Enter or a double click on a file should transfer it: a remote file downloads, and a local file uploads. Today none of this happens, so users have to reach for menus and toolbar buttons for the most common moves. This applies to both the local and the remote pane.

FormKeyDown is the main window's key filter. Right now it only handles a few keys for the whole window, such as Delete, which goes to whichever list has focus, and F5 for refresh. It ignores Enter, Backspace, Alt+Up and F2, so those keys do nothing useful in the panes. I'll work out which pane the key came from by comparing receiver with lvLocal and lvRemote. If it is neither, I return false so the queue list and other widgets keep their own behaviour.

Each pane already knows how to open a row. I'll route Enter through pane->ActivateRow on the current index, and Backspace or Alt+Up through ActivateRow on ParentRow(). That way keyboard and mouse go through one path. I'm assuming ParentRow() returns a negative value at the root. If it does, the key is still consumed, so Backspace can't fall through to something else. Plain Up without Alt must go back to the view for normal cursor movement. F2 triggers acLocalRename or acRemoteRename only if that action is enabled.

A file row reaches the window through the OnFileActivated signal. I'll connect it in BuildLocalList and BuildRemoteList to a new FileActivated slot. That slot picks acRemoteDownload or acLocalUpload. The transfer actions work on the selection, so if the activated row isn't selected, the slot makes it the only selected row. It then calls UpdateActions so the enabled state reflects the new selection before checking isEnabled and triggering.

The test should cover both panes:
- Enter into "sub" and Backspace back out.
- Enter with the keypad Enter key, then Alt+Up.
- Ctrl+A selects every row.
- F2 fires the rename action.
- A file activated in each pane starts the expected transfer.